When the request announces a body length in CONTENT_LENGTH but the body stops before that many bytes arrive, the form reader should refuse the whole body. It should send nothing and report the request as malformed. It must not treat a cut-short body as complete. Today the tests only cover bodies that go over their cap. A truncated upload, such as a half-sent "cancel my order" form, could otherwise be acted on partly. The log should say how many of the announced bytes arrived, using the content type as its label.

The current test `BodyOverItsCapIsRefusedWhole` always passes `std::to_string(c.body.size())` as CONTENT_LENGTH. The announced length and the real body therefore always agree, and the only failure it checks is `kTooLarge` when a body goes over `kMaxFormBody` or `kMaxMultipartBody`. Nothing checks the case where fewer bytes arrive than were announced. I want that case refused whole as `kMalformed`, with `table.count` left at 0, just like an over-cap body. A short read that is partly parsed would hand the caller a truncated field as if it were the real value.

I'm extending this existing table-driven test rather than writing a new one. It already resets the table with `form_free`, runs `read_body`, checks that `table.count` is 1 only for `kSent` and is 0 otherwise, and checks the log text. I add an optional `announced` field that defaults to nullptr. When it is null, CONTENT_LENGTH falls back to the body's own size, so every existing case keeps its meaning. The new case sends "Order=Please cancel my ord" (26 bytes) as text/plain while announcing 199. The test is renamed to cover both kinds of refusal.

The reader itself probably needs a look. It has to loop until it has read the announced length or hit EOF, and treat early EOF as malformed instead of parsing what it has. It should log "{text/plain} was refused: the body stopped after 26 of 199 bytes;", and the test checks for that exact fragment. Both counts are in the message so an operator can tell a truncated request from an empty one. The over-cap log check stays as it is, so the new refusal path must not change the existing `kTooLarge` message.